The agent's file outcomes (load, save, rescue) come back with their wording already built in, and the startup journal entry for a damaged data file is written only when the load's kind is Damaged or OpenFailed. So whether the file was set aside is guessed from the kind, and the journal text is put together separately from the message the user sees. I want the outcome to say plainly whether the file was set aside, and the text shown or journaled to come from one place. Then the box, the journal and the rescue note cannot drift apart.

Today `CAgentLifecycle::Start` loads the event file and journals `AgentEvent::kDamagedFile` when `loaded.kind` is `Damaged` or `OpenFailed`. It builds that sentence itself from `EventFilePath()`, then reports `loaded.message` if it is not empty. `Save` journals `outcome.message` on any result other than `Saved`. `SaveAndReport` shows that same string. `SaveAtExit` picks `kRescueCopy` or `kSaveFailed` in an if/else and joins `saved.message` with `rescued.message` for the box. Every path but the start's journal line relies on a string the file layer built in advance. The set-aside case also rests on a two-kind test that anyone adding a new kind has to remember to extend.

The cause is that the outcome mixes what happened with how to say it. I am letting the outcome carry a `setAside` field and rendering text through one function over the outcome, plus a companion for the set-aside journal line. Start then asks `setAside != SetAside::kNotNeeded` rather than listing kinds. The file path for that line probably moves into the rendering. I could simply add more kinds to the existing condition, but that keeps the guess and still builds the sentence in the lifecycle, away from the user-facing text.

Behaviour should otherwise stay as it is. An empty text still means no box, both at start and in `SaveAndReport`. In `SaveAtExit` the rescue result is still journaled whichever way it went, and the event is still chosen by whether the kind is `Rescued`. The joined text still omits the newline when the rescue text is empty. I render the rescue text once and reuse it for both the journal and the box. The load, save and rescue functions, and every other caller that reads `message`, need a look so nothing still expects the old field.

For tests, the navigator cases that block the data folder with a plain file now have to remove the empty folder the start has made first. A failed save should still show its box while the program carries on. A failed exit save should still leave a rescue copy, and a signal should still show no box. A save followed by the notification's Show action should still find a version-7 event.